Checking a downloaded or staged release against its SHA-256 currently loads the whole file into memory before hashing it. Release binaries can be large, and holding all of it in a single string just to get a digest wastes memory. The check also runs on routine self-update paths. The file hash should be computed by reading the file piece by piece, giving the same lower-case hex digest as before. A file that cannot be opened should still fail with an error that names the path.

Today the self-update code has its own FileSHA256 helper. It reads the entire file through core::ReadFile and then calls core::Sha256Hex on the resulting string. That helper is used when checking a download against SHA256SUMS, when swapping in the fresh binary, when deciding whether a staged copy is still good, and in a test. The problem is memory: the full file is buffered. Hashing also belongs with the core hash code rather than in the self-update module.

I'll add a streaming file hash to the core hash code. It opens the path read-only through the existing Open helper that returns a UniqueFd, then reads into a fixed buffer in a loop and feeds each chunk to sha256_update. The read loop retries on EINTR. Any other negative read returns Error::Errno(path), so the path appears in the message. A read of zero finishes the hash. The digest-to-hex step is shared with Sha256Hex through a small local function, so both paths truncate and format the same way. Open failing on a missing file should probably carry ENOENT, but that depends on how Open builds its error, so I need to check it. Once this is in place, the old self-update helper and its declaration go away, and every caller includes the core hash header and calls the new function.

The tests should cover a million-byte file, which needs several reads, and its known digest. They should also cover an empty file, which ends on the first zero read and must still produce the empty-input digest. Finally, a missing file should return an error with code ENOENT and a message containing the path.